The component can only raise a line-by-line event for a directory listing. Callers who want a directory's entries as data have to parse LIST output themselves. They need typed entries (type, size, time, permissions) returned as a whole. Any failure should raise, never a partial result that looks complete.

TakeListingLine handles only Long and Names listings today. It strips the line end with WithoutLineEnd and passes the line to the list parser, which may be missing or gone, and presumably on to handlers. For an entries listing I want none of that. Each line goes whole into the vector the operation took from m_entryLines when it started, and the entries are built from them once the listing has ended. I drop one trailing "\n" and then one "\r" with a string_view, whatever the line's length, and only when the line end is present. A final line without one is kept as it is. The raw text is still returned, so ReceiveListing's last-line handling stays the same. The null check on entryLines covers the case where no vector was taken.

The same work adds DataOp::Entries with Refusal::RaiseAll, the Listing::Entries value, and the sending of MLSD or LIST through Transaction. Tests should pin that CRLF and bare LF lines come out without their ends, and that an unterminated last line is kept intact. They should also check that OnListItem is not raised for these lines, and that a refused final reply throws.